When a write to the cartridge stops partway, because the reader goes away or the user interrupts it, the tool reports only the bare failure. Users should learn at which address the write stopped and be told that the bytes before it are already written. They can then decide how to recover instead of guessing.

WriteRange walks through the data in a loop. At each step it computes the current address as start plus done, and it checks for an interruption before writing. On a failure it returns an Outcome, and its caller then knows nothing about how far the write got. The interruption message includes the address, but other failures give the caller no position. I want RunWrite to say "writing at X" and "the bytes before X are written". For that it needs the first address that was not written.

I'll add an optional std::uint64_t* reached out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. Parsing the address back out of the message text would be fragile, so I'm not doing that. Each loop pass stores the address before trying it, so a failure leaves reached at the failing address. After a full loop it is set to start plus done, which is the end.

The callee computes in 64 bits, so start plus size past 4 GiB does not overflow. The caller seeds reached with the address before the call, though the callee stores the address before its first step anyway. A test should check that a reader cut mid-write names the address where the write stopped.